Some lines in the report page view code, such as the one-line switch cases in scale(), the single-line pageTop() body and the long first-visible-page computation in paintEvent(), do not match the project's formatting style and run past the column limit. A formatter check or a plain reformat would flag them. The goal is to bring these lines into the project's standard layout without changing any behaviour.

The scale() switch packs each case and its return or break onto one line. pageTop() is a whole function on one line. The `first` computation in paintEvent() is a single long expression. The test file that changes alongside this one gets the same treatment: argument lists rewrapped, chained .arg() calls put one per line, a short QCOMPARE joined back onto one line. So this looks like a run of the project's formatter, with a limit around 100 columns, and not a logic fix. I lay the code out the way the formatter would. Each case label goes on its own line with its return or break indented beneath it, pageTop() gets a normal braced body, and the assignment to `first` breaks after the equals sign.

The behaviour must stay exactly the same. WholePage still takes the min of the width and height ratios. PageWidth still uses only availW. Percent still falls through to the DPI-based value. pageTop() is still Gap plus index times the page height plus Gap. `first` is still clamped at 0. I won't reorder expressions or touch the casts. No new test is needed. The existing view and window tests should pass unchanged, and a format check over the file should come back clean.